The edit-with-arrows cell is built in two places. One is a private helper in one settings page, used for rows of controls. The other is inlined in the page builder's labelled up-down edit. The two copies can drift apart. Any page that wants that cell in a row would have to copy it a third time. One shared definition is wanted.

Today TPageBuilder::UpDownEdit builds the box inline: a QWidget with a zero-margin QHBoxLayout, the named QLineEdit, a named TUpDown, and a trailing stretch. It passes the box to Add and returns the TUpDown it created. Another file has an anonymous-namespace UpDownBox that builds a box the same way: 70-pixel maximum width, widest-value sizing from min and max, KeepValueWhole. I will make that helper public in this file, declare it in the shared header with a comment, and delete the private copy. Then UpDownEdit can call it.

Because the helper returns only the box, UpDownEdit no longer has the TUpDown pointer. I could return a pair or add an out-parameter, but that changes the helper's simple signature for its row callers. Instead I look up the arrows with findChild<TUpDown*>(upDownName). That lookup depends on the name being non-null and unique within the box. A test should check that UpDownEdit returns a non-null TUpDown whose buddy edit is named editName. It should also check that the old page still builds its rows through the shared function.